A serial port's communication settings never reach the compiled project today, so the target device cannot be told how to talk to the PLC on that port. Each enabled serial port should contribute its configuration to the compiled download: port number, interface type, data bits, parity, baud rate, stop bits, station use, protocol, timeouts, station number, packet limits and intervals, message time, retries and retry-after-failure. Disabled ports should contribute nothing. The editor also needs to know whether an enabled port's PLC protocol defines register types.

CPortCom holds a port's stored fields and can swap them with another port. It has no way to put itself into the compiled output. It also cannot say whether the protocol behind it has register types. The runtime needs a fixed binary record per enabled port, so I am giving CPortCom a Compile method that appends to a byte vector. A disabled port returns at once and adds nothing. I write everything little-endian, with small local helpers that emit 8-, 16- and 32-bit values, because the record is a flat sequence of mixed widths.

Several fields hold editor codes, not the values the device expects. Serial type, data bits, parity, baud rate and stop bits therefore go through CommuUtils translation functions, and I keep no table of my own here. Baud rate takes 32 bits because the real rate can exceed 16 bits. The protocol id, station and packet maxima take 16 bits, and the three timeouts take 32. Station-used becomes 0 or 1. Retry-after-failure is inverted: a stored 1 becomes 0 and anything else becomes 1. That inversion is the subtle part, so a test should fix the exact byte sequence for a known port, including that flag and the baud translation. A second test should check that a disabled port adds no bytes.

HasRegisterTypes looks up the port's PLC model through GetPortModel. It returns true only when the port is enabled, a model is found, and that model reports register types. A missing model quietly gives false. This needs the PlcLibrary and CommuUtils headers. The project-level compile probably has to call Compile for each port in order, which still needs a look.